The script runner that replays input statements and records a trace builds every trace entry by hand. Each case declares a local Entry, sets its kind, line and sometimes text, and pushes it onto the trace. This happens in note(), Section, Step, StepReset and Show. The repetition makes execute() long and noisy, and it invites mistakes such as forgetting a field or the final push. I want the recording of trace entries consolidated so that each case states only what is specific to it. The trace produced must stay exactly the same.

Right now execute() and note() each fill in a local Entry and copy it into m_trace.entries with push_back. Section sets kind, line and text. Step and StepReset set only kind and line, after calling switchWorldStepBuffers() or resetStepBuffers(). Show sets kind and line, appends a name for each id in s.actions to entry.shown, and pushes last. Several of these cases need braces only because they declare a local, which pads out the switch.

I'll add one private helper that appends a default-constructed Entry to m_trace.entries, sets kind, line and text (text defaults to an empty string), and returns a reference to the new element. Returning the reference lets Show keep filling `shown` after the entry is in place, with no temporary copy. The alternatives are a helper that takes a fully built Entry, which leaves Show's boilerplate in place, or a separate helper per kind, which only multiplies functions. note() becomes a one-line call to the helper. Section becomes a single statement, Step and StepReset each record their entry in a single statement, and all three lose their braces.

The reference is the one thing to watch. It is valid only until the vector grows again. In Show the loop calls only nameOf() and pushes into entry.shown, so as far as this code shows nothing adds to the trace while the reference is held. I'll keep the reference local and short-lived. Step and StepReset still call the manager method before recording, so the order of entries and side effects stays the same. Entries without text receive an empty string, which should match a default-constructed Entry, but it is worth checking that Entry::text is a std::string with no other default.

Tests should pin down that a script using section, step, step reset, show and notes produces the same sequence of entries as before: same kind, line and text, and for Show the same names in `shown` in order. A show with several actions placed between other entries guards the reference handling.